When the start window opens a quiz, some answer-type captions are renamed or cleared, but the coloured buttons beside them keep the original caption as their screen-reader name. A blind user therefore hears names that no longer match what is on screen, or names for buttons that are disabled and blank. Each button's spoken name should always match its visible caption. Pressing Return in the start list should also be covered by a test.

Today the Quizza constructor sets each button's accessible name once, from the initial caption. Later, Inizio::cmdvaiClick disables and greys every button, clears every label's text, and then writes new captions for the kinds the chosen exercise uses. It does this by calling setText on the label directly, so the button's accessible name is never updated. The cause is that the caption is written in two places that are not kept together. Patching cmdvaiClick to also call setAccessibleName would only move the duplication. Instead, I give Quizza a single setter that writes the label text and the button's accessible name together. The constructor and both loops in cmdvaiClick then use it, so they cannot drift apart. Cleared kinds end up with an empty accessible name, which fits a blank, disabled button.

In the tests, the vestizione data loop already compares each label with the expected caption, including empty ones. I'll assert that the button's accessibleName equals that same string, and make the same check on the initial state in TestQuizza. I'll also add a test that picks index 3 and presses Return on inizio->lst. It should check that the start window is destroyed, that exactly one Quizza opens titled "Quizza operazioni entro il 9.999", and that numerello::limite() is 9999.